During installation the progress bar only moves after a whole file has been written. When a large file is being copied, the bar sits still and the installer looks frozen. Progress should advance steadily while a big file is being written, so users can see the installation is alive and moving.

Right now, in Ustanov's per-entry loop, the file is opened, permissions are set, ownership is optionally changed with fchown, and the whole buffer goes out in a single out.write(bytes) call followed by flush. Only after that, once done has been increased by e.size, is report(done) called. So progress jumps one whole file at a time, and a single large payload shows no movement at all. The fix is to write the buffer in fixed blocks of 256 KiB and call report(done + at + n) after each block. Then the callback sees steady growth within a file. The per-file report after done += e.size goes away, because the last block already reports done plus the full size. I'm assuming e.size equals bytes.size() here, and that should probably be checked. Chunking the write is simpler than a timer or a separate thread, and it keeps the error handling in place: ok chains through each block, flush only runs if every write succeeded, and the close/error check and the removal of written temps stay as they are.

There are edge cases. An empty file runs no blocks and reports nothing, which is harmless. On a failed write the loop still reports once for that block before it stops. The wizard test should connect to the Gauge's valueChanged signal. While the bar sits at mid-range (50 or more), it should check that the bar is visible, that the Next button reads "Установка", and that the desktop checkbox is disabled. It should also assert that the final value is 100.